Calling `__length_hint__` on a Cursor while another caller holds it currently fails, even though the call only reads state. Also, Cursor errors are reported with the same failure messages as the reader class. The wanted outcome is that length hints work under concurrent reads and that Cursor failures carry messages specific to cursors.

Right now the `__length_hint__` entry in `kMethods` requests `py::Access::Exclusive`. That means asking how many entries remain competes for the same exclusive hold that advancing the cursor needs. A hint only reads the position and counts, so under exclusive access it fails, or probably raises a busy-style error, whenever someone else is touching the cursor. Built-ins like `list()` call it as a hint, so it should not break things. Switching it to `py::Access::Shared` matches what it actually does. I still need to confirm that `length_hint` really only reads and never updates state, because under shared access a write would race.

Separately, `kClass` currently points at `kFailures`, which it shares with `kReaderClass`. As a result, a cursor failure describes itself in reader terms. I want a cursor-specific table called `kCursorFailures` and will point `kClass` at it, while `kReaderClass` keeps `kFailures`. That table still has to be defined with the entries the cursor paths use. Tests should cover two things: calling `length_hint` while an exclusive operation is in flight, and the text of a cursor error.